When a program sets a dialog's outer size with MoveWindow before showing it, the window often ends up the wrong size. Some window managers announce no frame before mapping, or a different frame than they actually draw. The outer size the program asked for should hold once the window is shown.

Move subtracts the current m_extents from the requested width and height and gives the rest to SetClientSize. Before mapping, m_extents holds only what the window manager announced. In Show, after PumpUntil waits for IsManaged, ReadFrameExtents replaces m_extents with the real frame. Nothing corrects the client size at that point, so when the real frame differs from the announced one, the outer size drifts by the difference. The fix is to remember the announced extents just before ReadFrameExtents. I then resize the client by the difference on each axis: add the announced left plus right and subtract the real ones, and do the same with top and bottom.

That correction is only right when the program gave an outer size. A window sized by its client area should keep that client size, so I need a member flag that Move sets after SetClientSize. The header gets m_outerSizeGiven, defaulting to false. If the frames match, the difference is zero and the client size stays the same. A test should show an undecorated or unannounced frame and check that the outer size equals the size passed to Move. It should also check that a window sized through its client area keeps its client size.